Blending a row of premultiplied BGRA pixels onto a 24-bit destination is on a hot path, and the current row blend is slower than it needs to be on x86-64 processors that have byte shuffles. We want a faster row blend on those processors, chosen at run time so other machines keep working. The result must stay exactly the same as blending each pixel alone, for every row length. It must also never change a byte past the end of the row, because callers pass tightly sized buffers and anything written past the row would corrupt their data.

Today BlendPremultipliedRow takes the row in groups of four pixels while at least four remain. It reads sixteen source bytes and writes twelve destination bytes per group, widening to 16-bit words and blending with BlendTwo. Any leftover pixels go through BlendPixel one at a time. It works, but spreading the 24-bit pixels into 32-bit slots and packing them back costs more than it needs to. With SSSE3, pshufb can do the spreading and packing in one instruction each.

I plan to keep the current loop as the portable fallback under a new name and add an SSSE3 version built with a target attribute. BlendPremultipliedRow will pick one through __builtin_cpu_supports once, held in a function-local static. I am not requiring SSSE3 for the whole build, because that would break older machines. The shuffled loop loads and stores sixteen destination bytes for twelve and puts the top four back exactly as they were, so it may only run while at least two more pixels of the row follow the group. The test for that is x + 10 <= count, with entry allowed only from six pixels up. The next group's destination is loaded before this group's store so the load does not wait on the store. Whatever is left is passed to the word loop.

Boundary handling is where this can go wrong, so the test sweeps every count from 1 to 23. That covers the threshold of six, the exit from the shuffled loop, and leftovers handed to the word path. The source alphas are a mix of 0, 255 and in-between values. The test checks each pixel against a one-pixel blend of its original destination, checks that the eight pixels after the row are unchanged, and checks that the bitmap guards are intact.